Every test in the bitmap relocation fixture starts by adding a screen called "Main" to the project. The line is repeated in each test, and one test builds its own pair of screens ("Empty" and "Main") with hand-adjusted indices. The fixture should start with a project that already has the Main screen, so each test can go straight to what it checks. The empty-screen and invalid-index checks must still cover the same behaviour. This cuts the repetition and makes the tests shorter and easier to read.

Right now RelocationFixture holds two TempDirs for sources and output, plus an empty Project. Each test begins with project.AddScreen(MakeScreen("Main")) before adding objects or setting Screen(0).background. The repetition is noise, and it also makes it look as if each test might want a different screen setup, when almost all of them want the same one. The fixture's comment only mentions bitmaps and folders, so the screen is not part of the fixture's stated contract.

I plan to add a constructor to RelocationFixture that calls project.AddScreen(MakeScreen("Main")), update the comment to say the project comes with the screen Main, and drop the per-test calls. I prefer the constructor to SetUp because it is a one-liner and needs no override. The project member is declared before anything the constructor uses, and member initialisation runs before the constructor body, so project is ready by then. Adding it to a helper like Copy would be wrong, because tests mutate Screen(0) before copying.

The test that needs the most thought is ArtFolderIsMadeForAnEmptyScreenBareNamesAreFoundAndErrorsAreReported. Today it adds "Empty" at index 0, copies it, later adds "Main" at index 1, sets a bare background on it, copies index 1, and expects index 2 to be invalid. With the fixture's Main at index 0 and nothing else added, Main is itself empty when first copied. So Copy(0) still shows that the art folder is created for a screen with no bitmaps. Then I set Screen(0).background to "bare.bmp" and copy index 0 again from inside the sources folder. The invalid-index check moves from 2 to 1, which is now one past the end, and Copy(-1) stays as it is. The "no/such" directory-creation error uses screen 0, which still exists, so that message still comes from the directory and not from the index.

One subtlety is that the second Copy(0) runs against an output folder that already has art in it from the first call. A bitmap that was copied earlier is kept, but "bare.bmp" was not copied before, so Art("bare.bmp") should still read "bare". The behaviour being checked does not change.

The other tests only lose their first line, and they already refer to Screen(0) and the name "Main" in test::AddObject, so nothing else needs adjusting. In the remaining part of the file I should check that no test depends on the project starting with zero screens or adds a second screen and assumes particular indices. After the edit, every test should still pin down what it did before: first same-named bitmap wins, only the kind's fields are copied, old copies are kept with a single warning for each missing source, empty-screen and bare-name handling plus the error strings, and quoting in the generated code.